The property type registry only knows scalar kinds such as Bool, Int, Float and StringId, plus a few scene references like models and animation clips. It has no property type for sprites, two-, three- or four-component float vectors, or colors. That means scene data and tools cannot declare or load properties of those kinds. I want each of them registered under its own exact name: "Sprite", "Float2", "Float3", "Float4" and "Color". They must be readable from JSON and findable by name. Color must stay a distinct type from a four-float vector even though they hold the same data.

Today each supported property type has an explicit `PropertyType<T>::ourInstance` specialization, and the registry is finalized and looked up through `PropertyTypeBase::FindByName` with an interned StringId. Because the lookup goes through interning, it matches names exactly, so "float" does not resolve to "Float". None of the new kinds has an instance yet, so nothing can carry them. I need to add instances for `CopyOnWriteWrapper<SceneSprite>`, `Vector2/3/4<float>` and `Color` alongside the existing ones. The JSON layer also needs matching `ReadPropertyJson` overloads. Vectors and colors read fixed-length float arrays through `ReadFloatElement`, so a short array or a string element fails with the usual nlohmann errors.

Sprites are pooled copy-on-write values like models. Reading one resets it to fresh defaults and bails out unless the input is an object. A legacy "texturePath" fills slot 0, and a "textures" array then overrides it, capped at `TEXTURE_SLOT_COUNT`. "pivot" and "size" are optional two-float arrays. Writing emits textures, pivot and size but never texturePath.

I keep Color as its own type rather than aliasing it to `Vector4<float>`, because editors treat the two differently. The naming test should therefore assert that the two registry entries have different addresses.

In the registry test I check every new name, alongside the spaced-out style "Animation Clip", which already exists. The exact-match lookup test switches to "Float3" so it exercises a newly added entry. It also adds a check that lowercase "float3" returns nullptr, alongside the existing "float" check. The pooled JSON tests cover sprite defaults for non-object input, texture override and truncation, round-tripping of the written form, and the specific error codes and messages.